The engine benchmark prints only elapsed time per step for the run on every thread of the affinity mask. That figure alone cannot show whether the threads really ran in parallel or were held up by other work on the machine, so a weak speedup/all could come from either. Alongside engine/all, I want the processor time that all threads used per step, measured in the same run that produced the engine/all figure. The printed preamble should explain how to read the new column, and the header comment should mention the optional runs-per-figure argument.

Right now engineNsPerStep runs runSongs `repeats` times, keeps the shortest elapsed time in `best`, and returns that as nanoseconds per step over songs times steps. main calls it once with one thread and once with `threads`, and prints plain, engine/1, engine/all and the two speedups. Nothing records how much processor time the threads used. That leaves engine/all ambiguous: a slow figure could mean poor scaling inside the engine, or that the threads were queued behind other load on the machine.

The figure I need is processor time summed over every thread in the process. I plan to read it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID in a small helper that returns seconds as a double, which needs <ctime>. std::clock would also give process-wide processor time, but the timespec form has nanosecond fields, which suits figures printed in nanoseconds. This is a POSIX clock, which seems acceptable for a benchmark that already works with an affinity mask, but it is worth confirming where else the project builds.

The processor figure has to belong to the same repeat that wins on elapsed time. Taking the minimum of processor time on its own would often pair it with a different run, and then the ratio of the two columns would mean nothing. So inside the existing `seconds < best` branch I update `bestProcessor` together with `best`. The function will return a small struct, EngineFigures, holding wallNs and processorNs. I prefer that to an out-parameter, because the single-thread call can simply take `.wallNs` and ignore the rest. The function keeps its name even though it now returns two numbers, which avoids touching the callers more than necessary.

There are edge cases in the measurement window. I read processor time before `Clock::now()` and again after `secondsSince(start)`, so its window is very slightly wider than the elapsed window. The difference is negligible at these step counts. Processor time will also include thread start-up and anything else the process does during runSongs, which is what "processor time of all threads" should mean anyway. On an idle machine with truly parallel threads, cpu/all should come out near the thread count times engine/all. When threads wait for a core, it should fall toward engine/all. The preamble text says exactly this so the column can be read without reading the code. On the one-thread run the processor figure would just track elapsed time, so I don't print it there.

Output formatting has to stay aligned. The header row needs one more `%10s` for "cpu/all", and each data row needs one more `%8.3fns` placed between engine/all and speedup/1. The speedup/all column must divide by `all.wallNs`, not by the struct. The preamble keeps its single `%d` for `repeats`, and the extra explanation goes into the same string literal. The file's header comment gains a note about the processor time and the optional argument giving runs per figure. I still need to check that main's parsing of `repeats` from argv actually matches that description.

This program is a benchmark, not a test, so nothing automated pins the behaviour down. The check is to run it and confirm a few things: the columns line up, cpu/all is never meaningfully below engine/all, and on a quiet machine cpu/all lands near the thread count times engine/all. If cpu/all ever came out below engine/all, that would point to the wrong repeat's processor time being kept, or to the clock covering the wrong interval.